On the finished-tasks page, "play with comments" always loads the subtitles from the first conversion, even after an update has written newer ones. The list also gives no hint of which subtitle file goes with each video. The newest subtitles should play, and each row's tooltip should name that file and its update version.

Today TaskTableModel's tooltips only carry failure reasons, which are fed from TaskNotes through ShowReasonsFrom for the failed page. The finished page has nothing comparable. PlayWithComments hard-codes saveName + ".xml.ssa", so subtitles rewritten by an update are ignored. I'll have PlayWithComments ask NewestSubtitleFile for the path. For the model, I'll add a boolean switch, ShowSubtitleVersions, that only CSuccessTaskViewDialog turns on.

The lookup touches the disk. I'll do it in data() for Qt::ToolTipRole, not precompute it per row at refresh, because a long list would otherwise cost a disk check per entry on every refresh. The tooltip shows the file name, adds the version when it is above zero, and is appended to the cell text except in column 0 or for empty cells. Tests should cover a plain conversion (version 0, no version suffix) and an updated one that plays and names the newest file.